When the host answers a track change with stop and play, the plug-in keeps the output device and the archive open across the stop. A stop should always release both, whether the host or the user sent it. The play that follows should reopen them and carry on with the next track.

Today `StopPlayback` ends the thread but calls `ReleaseStream` only when `switching_track` is false. So a stop that arrives during a track change leaves the output open and `archive_file` valid. The plug-in has no reliable way to tell the host's answer to a restart request from the user's own stop, so in some cases a stopped plug-in still holds the device and the file. I want every stop to release the stream. The play of the same file then reopens the archive by `archive_path` and starts the chosen track.

Reopening has an edge case: the file may have been replaced or shortened since the catalogue was read. I'll compare its size with `archive_bytes` and fail with the usual not-valid message if they differ. Any restart request still outstanding must also be accounted for. In this test, after `Stop` I expect one close and `archive_file` equal to `INVALID_HANDLE_VALUE`; after `Play`, two opens and the title "First two". The dialog test's flush count and the end-to-end close count change to match.